The shared test helpers still choose a program through the old Program enum. They branch on Vantor versus Brenmar to pick the matching store-inputs routine. The calculation state is now built from an assemblage description, and callers reach one entry point for each stage instead of a separate function per program. So these helpers must accept an assemblage and build the state from it. Without that, the equilibria, report and pipeline tests that lean on StateAt, GarnetSample and SpinelSample no longer line up with the code they exercise.

Today StateAt takes a Program value and hands it to the CalcState constructor. It sets the method flag, pressure and temperature, then calls SetSampleTemperature. After that it branches: StoreSampleInputsVantor for Vantor, StoreSampleInputsBrenmar otherwise. GarnetSample and SpinelSample pass Program::Vantor and Program::Brenmar. The other test files are moving to a const Assemblage pointer. They construct CalcState from the dereferenced assemblage and call single functions such as EvaluateEquilibria and RunPipeline, so this helper has to follow.

I'll change StateAt to take a const Assemblage* and build the state from *program. The branch becomes one call to StoreSampleInputs, which presumably dispatches through the state's assemblage the way the other stages do. The pointer is dereferenced unchecked, so a null would crash. All callers here pass the address of kVantorAssemblage or kBrenmarAssemblage, which is fine. A reference parameter would express "never null" better, but the other tests use pointers in their case tables and helper signatures, so matching them keeps things consistent. The parameter name stays "program" so the call sites read the same. The includes change too: pipeline_common.h is probably no longer needed now that there is no per-program store call, and assemblages.h must come in for the two assemblage constants.

Nothing about the values should move. The samples still use 40 kbar and 1200 C for the garnet case and 15 kbar and 1050 C for the spinel case, with the same three worked mineral lines. So the existing expected numbers in the equilibria and report tests should hold unchanged. The key check is that the unified StoreSampleInputs stores the same inputs for each assemblage that the two old functions did. That shows up as identical printed log fO2 and FMQ values.